Writing a trap's log line is slower than it needs to be. The line's fields for MAC, IP and DNS text are rebuilt for every trap through temporary string lists. Each trap's line should be built with less copying and allocation while its output stays exactly as it is, because traps can arrive in bursts.

Today lineField trims the text, splits it on line feeds into a QStringList of fresh strings, dropping empty parts, trims each part in place and joins them with semicolons. A trapLine call makes three such calls, so every trap allocates a list and a copy of each part. In the common case there is no line feed at all, and then the whole dance reduces to trimming. So I return text.trimmed() straight away when there is no '\n'. Otherwise I split a QStringRef over the text, which gives views, not copies. I reserve the text's size for the result and append each trimmed part with ';' between parts.

Behaviour must match the old code exactly. Empty parts are still skipped, so blank lines and leading or trailing breaks leave no stray semicolons. A part made only of spaces trims to empty but is kept, as before. A lone '\r' is still trimmed away at the edges of a part. A test should compare the old and new results for these inputs.